Reading a DATETIME column that holds exactly midnight through the MariaDB connector gives back only the date, such as "2024-03-01", and drops the "00:00:00". Datetimes should always come back in full date-and-time form, whatever the time of day.

Today time_text picks its format from the time_type inside the MYSQL_TIME that the server fills in. A date comes out as year-month-day, a time comes out as hours:minutes:seconds with an optional sign, and everything else goes through the final else branch. The comment I am adding records what I believe is the cause: the wire form of a midnight datetime carries no time part. So the struct probably arrives tagged as a plain date, and the value loses its time. The column's declared type does not change from row to row, so I format from that instead.

That means Column_Buffer has to keep the field's type, which bind_column sets from MYSQL_FIELD, and column_value has to pass it to time_text. DATE and TIME columns should format as before. The test updates the row's backup_time to '2024-03-01 00:00:00', reads it again through a fresh cursor, and checks that the full string comes back.